The server-wide ClientHello byte budget counts only bytes announced but not yet here, and when it overflows it cuts the oldest hellos. One address that stalls many hellos can push out other peers' hellos. The budget should count each hello's whole announced size and cut fairly by address, starting with the stalling address's own hellos.

Today gatedHandshake makes a HelloBudget::Claim for each incoming hello, with a cut callback that closes the stream on the loop, and holds it through HelloClaim against shared->hellos. As the comment and the tlsHelloBytes option describe it, the budget counts only the bytes not here yet and drops the hellos that have waited longest. That is blind to who is stalling: whoever opened many slow hellos last decides whose hellos are cut. I want the budget to weigh each hello's full announced size, bytes here and bytes still to come, and to make room by address, so an address gives up its own claims first.

That needs the claim to know its address, so I set claim->address from control.remoteAddress before the claim is registered. Choosing victims by address and charging the whole size belong in HelloBudget itself, which still needs a look. The tlsHelloBytes comment and the comment here must say the new policy. A test should have one address stall hellos past the budget while another address's hello finishes, and check that only the staller's hellos are cut.